The main window now has a treemap pane and a file types pane below the lists, but the menu bar has no way to show or hide them. Users want a View menu, between File and Settings, with checkable Treemap and File types entries that reflect whether each pane is shown.

BuildMenuBarModel currently returns three submenus: File, Settings and Help. MenuBarContent already carries check states such as sizeOnDisk for Settings > Size on disk. It now also gains showTreemap and showFileTypes, and the command ids ViewTreemapCommandId and ViewFileTypesCommandId exist. So the model only needs a View submenu holding two Command entries. Each entry takes its check from the matching content flag, built the same way the size-on-disk entry is. I place View second, after File, which is where users expect it. The texts come from t("menu.view"), t("menu.view.treemap") and t("menu.view.file_types"), so those keys probably still need adding to every language file.

The window side has to fill showTreemap and showFileTypes from its pane state and handle the two command ids by toggling the pane and relayout. That state is saved in WindowMemory. A model test should pin four things: the top-level order File, View, Settings, Help; View holding exactly the two commands with the right ids; each check following its flag independently; and both unchecked by default, since MenuBarContent defaults both to false.